The framework's test suite checks more of the window layer than the application needs. One tooltip test also updates a tool's text by id and reads it back with TTM_GETTEXT. A separate test covers fonts and device contexts: reading a control's LOGFONT, building an underlined CFont, setting it on the link, selecting it into a CDC and measuring text with GetTextExtent. If nothing in the application relies on these paths any more, the tests should cover only what remains: a tooltip accepting a tool for a window and going away with its owning object.

The tooltip test creates the dialog, finds the kLink control and adds a tool with an id and a rectangle. It checks that GetToolCount returns 1, then calls UpdateTipText for that id and sends TTM_GETTEXT with a hand-built TOOLINFO to confirm the new string. At the end it checks that the tooltip's HWND is destroyed and no longer maps to a permanent CWnd. The font test goes through LOGFONT, CreateFontIndirect, SetFont/GetFont, GetDC/ReleaseDC, SelectObject and two GetTextExtent overloads, one taking a plain char pointer and one taking a CString.

The need is to narrow what the tests hold the framework to. Probably nothing in the application still updates tip text by id or measures text through a device context. If so, these tests keep alive wrappers that have no caller. The choice is between keeping the wrappers so the existing tests still pass, or trimming both the tests and the wrappers. I prefer to trim. Tests for unused surface only make it harder to reshape the layer later. Whether the matching members themselves can go depends on other callers, which I still need to search for. GetFont, SetFont, GetDC and the CDC text routines may well be used elsewhere, so I remove only what the search shows to be dead.

For the tooltip test, the name should stop claiming that tools are held by id. It becomes TooltipTakesToolsAndGoesWithItsObject. AddTool still receives the id, the rectangle and the tool text, and the count check stays, so adding a tool is still covered. The lifetime checks, IsWindow false and FromHandlePermanent returning nullptr after the scope ends, are the part I most want to keep, because they guard against a leaked or dangling tooltip window. The dialog still has to be destroyed at the end of the test.

The font and extent test goes entirely. Its points about multibyte text and the relation between the two extents leave with it. If any of those members survive in the framework, I need to check whether another test still covers them.